The choice of whether to remap qubits for this CPU lives only in the plug-in's constructor. The benchmark therefore cannot tell which plan the plug-in actually uses, and the two could drift apart. The per-CPU fusion limits and the remapping decision should come from one shared place, and the benchmark's pass table should show the plan that is taken.

Today `CpuFusionLimits()` returns fusion limits whose rotation width is raised to 4 under AVX-512. The rule that remapping pays only beside three-qubit passes sits in `VornCPU`'s constructor, together with its measured justification, as `plan_options_.remapping = fusion_limits_.rotation < 4`. The benchmark calls `CpuFusionLimits()` but has no way to learn the remapping choice, so its "plain vs remapped" table cannot say which plan the plug-in takes. I'll replace the helper with one that returns a whole `FlushOptions`: it sets the limits and then derives `plan.remapping` from `limits.rotation < 4`. The constructor's comment moves along with it. The helper leaves `dense` alone, and the constructor still overrides it with `fusion.max_width`.

The callers have to change. The constructor takes `limits` and `plan` from the result. The bench's `Options` takes `.limits`. `PrintPasses` gains a "taken" column. I should check for any other callers of the old name. A test should pin down that remapping is on with three-qubit rotation and off when AVX-512 is in use.